This header no longer matches what our formatter produces. The include block is out of sorted order. The requires-clause on Completion's templated constructor is laid out differently from the formatter's output. One line in the TaskHandle comment runs well past the column limit. Running the formatter over the tree therefore leaves stray changes in this file, which clutter reviews. I want the file to come out of the formatter unchanged, with no change in behaviour or in the wording of any comment.

Right now the include list sorts `<atomic>` after `<chrono>`, among the standard headers. The formatter sorts the whole block lexically, so it wants `<atomic>` at the very top, ahead of the boost headers. The templated Completion constructor puts `requires(...)` on its own indented line before `explicit Completion(F f)`. The formatter's style joins the clause onto the constructor line and moves the member initializer to a continuation line. In the TaskHandle comment, the line about cancellable operations is far longer than the others, probably over a 100-column limit. I plan to rewrap that paragraph so each line fills up to the limit, keeping the text word for word.

I considered splitting the includes into a standard-library group and a boost group, which might read better. That would mean changing the formatter's settings, and the aim here is only to match what the current settings produce. So I take the formatter's output as it is and do not hand-tune anything. Nothing semantic should move: the same headers, the same constraint on F (it rejects Completion itself, so copies still go to the right constructor), and the same comment words. The companion source file gets the same kind of clean-up alongside its own edits. The check is that the project still builds, its tests still pass, and a dry-run formatter check reports nothing for this file.